The tax invoice store carries its own copies of logic that other document types also need. It has its own item and customer lookups, its own lists of names and GSTINs, its own financial-year start date, its own customer and item upserts, and its own filtered list query. The expense store repeats some of the same helpers. Every fix has to be made in several places, and the copies can drift, for example in the order in which shared item rows get locked. The invoice store should keep only what is specific to invoices, and its behaviour should stay the same.

Today InvoiceStore answers many questions that have little to do with invoices. findItem and itemNames read raw_material_items. findCustomerByName and findCustomerByGstin read customers through a private customerWhere helper, and customerNames and customerGstins read them through a private column helper. yearStart reads financial_years, customerChoices feeds the list's customer filter, and listInvoices builds its own ListedInvoice rows from a ListFilter. On the write side, autoSaveCustomer selects the first customer by name and either inserts one or updates it, leaving type alone when keepCustomerType is set. upsertItems sorts the line indexes by item name with a stable sort, so two documents naming the same items lock them in the same order, and then calls upsertItem for each line. ExpenseStore has its own yearStart and a texts helper that is the same as column here.

That duplication is the problem. Other documents will need the same customer block, item fill, list row and year start, and a second copy of the item upsert could easily drop the name ordering that keeps concurrent saves from deadlocking. So I am moving each concern to a shared home. Item lookup and the batch upsert go to DocumentItem. Customer lookup and upsert go to DocumentParty with Kind::Customer. The filtered list goes to DocumentList::load with its Row and Filter. The year start goes to FinancialYear::startDate, and the single-column text query becomes textColumn next to queryError. The invoice store keeps proposeNumber, its stock handling, its line writes and loading, and it passes its own SELECT into DocumentList::load. That SELECT binds :any_party and :party instead of :any_customer and :cid, so the shared loader can serve suppliers too.

I could have kept thin wrappers in InvoiceStore that forward to the shared code, which would keep every caller unchanged. I'd rather not. The wrappers would be the next thing to drift, and the entry window already needs rework to share the completer setup, so it may as well call the shared names directly. CustomerBlock stays as an alias of DocumentParty::Block, so the draft and loaded-invoice structures keep their field name and the diff in the writing code stays small.

The subtle part is upsertItems. The old version wrote items in name order, handed back ids in line order, and let the last line of a repeated name win. I turn the lines into DocumentItem::Values (name, HSN code, unit, rate, tax percent) and call upsertAll with Code::Written, because the invoice writes the line's code into the master. I still need to check that upsertAll keeps the name-ordered locking and the last-one-wins rule before I drop the comment that documented it here. numberArray appearing beside idArray suggests the shared upsert may send the values as arrays, which would change how duplicates resolve, so this is worth reading closely. For customers, keepCustomerType has to be passed through unchanged, and the inserted flag has to come back as before, since the window reloads its completers from it.

Other places have to follow. sales_entry switches to DocumentItem::find, FinancialYear::startDate and a customer widget group that owns the name and GSTIN completers. ExpenseStore drops its yearStart and texts in favour of the shared ones. The header loses ItemFill, ListedInvoice, ListFilter and customerChoices. Its comment should say the list amount is the grand total, since Row is generic. Any other caller of the removed functions needs a search.

Tests should pin down the following. The listing returns the same rows as before: deleted invoices left out, cancelled ones kept, newest date first with ties broken by id, the customer filter applied only above 0, and both ends of the date range included. Upserting lines where a name repeats gives ids in line order, and the master ends up holding the last line's values. Saving a known customer with keepCustomerType set leaves its type alone, and saving an unknown one inserts it and reports that.